Cases in the test table cannot declare a file that a run writes when its exact contents cannot be predicted, such as a JUnit or HTML report. Any such file trips the "files appeared or vanished" check. Cases need a `made` key that names files which must end up in the work folder, non-empty, without their contents being compared.

Today `loadTable` reads keys such as `created` and `run` into a `Case`. `runCase` builds the expected set of file names from the files present before the run plus the `created` list. It then compares that set with the names in `box.work()`. `created` names get further checks of their own, which probably pin down what they hold, so they do not fit output whose bytes vary. I will add a `made` list to `Case`. It is parsed through the same `decode(rest, *definitions)` path so that definitions expand the same way.

In `runCase`, `made` names join the expected set. If a declared file is missing or an extra file appears, the directory comparison already fails. On top of that I check that each `made` file has a size greater than zero. That catches a report that was opened but never written. Tests should pin down three cases: a declared, non-empty file passes; an empty one fails; and a file written but not declared still fails.